The offline image info command prints its header values (latitude/longitude limits, coverage, grid parameters) using the process's C locale. Under a locale whose decimal mark is a comma, the numbers come out with commas. The comma-separated coverage field then becomes ambiguous and the output stops being machine-readable. These values should always print with a decimal point, whatever the locale, as the POI, camera and NMEA outputs are being made to do.

Today `Number` formats a double into a 64-byte stack buffer with `std::snprintf`. The format defaults to "%.9f", and for coverage the caller passes "%.6f" along with a value already multiplied by `kRadToDeg`. snprintf honours LC_NUMERIC, so under a locale whose decimal mark is a comma, "coverage" prints something like "12,500000,47,250000,…". That can't be split back into four numbers, and every other field printed through `Number` gets the wrong mark too. The fixed buffer also silently truncates any value whose "%.9f" text is longer than 63 characters. The other writers in the tree are moving to the shared formatter in database/number_text.h; its locale-independence probably comes from there, though I should confirm that before relying on it.

I route `Number` through `FormatNumbers("%.9f", …)` and drop `<cstdio>`. I don't keep a format parameter that only one caller uses. Instead I add a small `Degrees` helper that does the radian-to-degree conversion and "%.6f" itself, which makes the coverage line much shorter. `Degrees` takes a float, so I still need to check that the `DatabaseCoverage` fields are floats and that nothing narrows from double. The field names and precisions stay as they were. A test should set a decimal-comma locale, run the header print, and expect "coverage" to hold exactly four dot-decimal values with six places. It should also expect the 9-place fields such as "grid-p" and "max-latitude" to use a dot.